The party search in the main window misbehaves on some filters. Names with characters Qt upper-cases differently from the database, such as "ß", do not match. A very long filter makes the search fail with a database error instead of just finding nothing. A character the names' character set cannot store also shows an error dialog. A clerk typing in the search box should only ever see matching parties or an empty list, never an error for an ordinary or odd input.

Right now LoadParties upper-cases the filter in Qt, wraps it in "%", and binds it to a bare "?" that is compared with UPPER("Subject"."FullName"). There are two folding rules in play. Qt turns "ß" into "SS", while the engine's UPPER leaves "ß" alone, so that pattern can never match a stored name. The fix I want is to send the pattern exactly as typed and apply UPPER to both sides in SQL, so both sides fold the same way. The bare parameter also takes on the column's length, which means a pattern as long as a whole name, plus the two "%", gets refused. I'll cast the parameter to VARCHAR(8191), the longest text a four-byte character set allows, rather than picking some column-dependent size.

The edge cases follow from that. If the pattern is still longer than 8191 characters, no stored name can match it. I'll return before executing, which leaves the list as it was cleared earlier, I believe, though that needs a check. A filter character that the names' character set cannot hold comes back as native error -802. In that case no name can contain it, so when the filter is non-empty I return silently. Every other error still goes to reportDbError.

The benchmark's partySearch builds its own bare command, so it has to get the same SQL and the untransformed parameter to stay comparable. Tests should pin down three things. A "ß" name is found. A pattern of exactly 8191 characters runs without error while one character more gives an empty result. An unrepresentable character yields an empty list with no dialog.